The update manifest parser accepts JSON with any amount of nesting. A deeply nested manifest is turned into a value that later code copies, compares and encodes recursively. Manifests should be rejected with a clear error when they nest too deeply, the same way other JSON input is checked.

Right now parseManifest calls Json::parse itself and catches Json::exception, so the only error it can report is the parser's own message. Nothing limits depth. The shared JSON module is gaining jsonRead, which returns a Result and scans the text for bracket nesting before parsing. While scanning it skips string contents, including escaped characters, and fails if the depth goes past kMaxJsonDepth. I'd rather route the manifest through that than add a separate depth check here. That keeps one limit and one wording for every JSON read.

Its error is a Result error, so I format it with %v rather than the old %s on e.what(), and keep the "manifest:" prefix. The not-a-JSON-object check and the key loop stay as they are. jsonRead reports syntax errors as "not valid JSON", so tests should expect "manifest: not valid JSON" and not the old parser text. A test should also check that a manifest nested just past the limit fails with the depth message, and that brackets inside string values are not counted.